The web update's per-component check is slow on large scripts. For every enabled component in the Custom and WebUpdate kinds, it reopens the setup script and scans the whole [Files] section to find that component's files. A script with many components and files is therefore read over and over. The check should read the script once per pass and give each component the same answer it gives today.

Today `ComponentNeedsUpdate(scriptPath, number, probe)` builds a fresh TExtIniFile from the path and walks every numbered File entry, skipping those whose CompID differs. `InstallPlan::ReadComponents` calls it through `PlanSettings::ComponentNeedsUpdate` once per enabled component, even though it already holds the open script. The cost is components times files, plus a file read per component. I'll group the [Files] entries by CompID once, in ascending file order so the "first file needing an update ends the search" rule and the rule carry-over keep their order. The check then takes the open script, and the setting becomes a factory: given the script, it returns a per-number check. I'm choosing this over caching by path because the plan already owns the script. The grouping sits in a shared_ptr captured by the check, and the check must not outlive the script.

ReadComponents should build the check lazily, only when the first component is asked about. Unknown numbers return an empty list. I keep the path overload for single calls. Tests should pin interleaved CompIDs grouping to the right ascending lists, a missing file deciding only its own component whatever order the components are asked in, and the plan preparing exactly one pass.